Several supervision tests fail on a heavily loaded machine even though the behaviour they check is correct. Their time bounds leave too little room for scheduling delays. The timing checks should still tell the intended short path apart from the long wait they guard against. They should also tolerate the seconds a starved machine adds, so the suite stays trustworthy under parallel or busy runs rather than flaking.

In AnExecutorThatStopsReadingIsEndedAllTheSame, the stop case sets write_limit to 60'000 ms and shutdown_grace to 400 ms. It then requires stop() to return within 3000 ms. On a loaded machine, killing and reaping the executor can take longer than that. What the check is meant to prove is that the grace ended the executor, not the minute-long blocked write. So the bound only has to sit well below 60 s, and I'll raise it to 20'000 ms. The stop case currently takes stop_wait from quick_timings. I don't have that value in mind, and if it is short, a stop that waited on the write could be cut off by stop_wait instead. That would hide the failure this check should catch. For the stop case I'll therefore set stop_wait to 60'000 ms. A stop that waited on the write would then run the full write limit and clearly break the 20 s bound. The existing log-line, state and kill checks stay as they are.

StopDuringARestartDelayEndsAtOnce currently demands that stop() finish within one restart_delay_unit. Going by the first delay being two units (6 s), one unit is 3 s. That is tight for "at once" when the machine is busy. The real distinction is against the first delay's two units, so one and a half units still separates an immediate stop from one that waited out the delay. The follow-up sleep and the single-start check stay unchanged.

The other suites get the same treatment, each widened to a bound that still sits clearly below the long path it rules out, except the HttpClient race, whose bound tightens from 1 s to 700 ms but now applies to the quickest of five races.